When the program ends while the installer is still fetching the version text, for example because the user cancels, the fetch should give up at once. It should report no result, make no further attempts and take no pauses between attempts. Without this, an ended program can keep retrying the server or sit in waits it no longer needs, and it does not shut down promptly.

RetrieveHTML retries a failing fetch over several attempts. The existing failure test expects four connections to a refusing server, and the pauses between attempts are recorded in the fixture's Pauses. With the end hook set, EndProgram now marks the program ended, and after that no wait waits any more. A fetch blocked inside its wait therefore returns, but the retry loop probably still goes on to the next pause and attempt. It has to check ProgramEnded after every wait and stop: no result, no pause and no new connection. Checking only between attempts would not be enough, because the end arrives inside the first attempt's wait. The real end terminates the process outright, so the hooked end is the case this code has to handle.

The test I want pins this down. The scripted peer reads the request and then holds the connection until the client closes it, so the first attempt would otherwise hang. A 3 ms timer calls EndProgram once the peer has its one connection and the hook has not yet fired. A ClockMover that always advances keeps the clock running fast, so any further attempt or pause would happen immediately and be counted. The test expects no value, exactly one end, one connection and no pauses, and it clears the hook afterwards. The test file also needs the Program header from its runtime location and the ostrak namespace, which the other tests now use as well.